The tests for the module file list and the dirty signalling are awkward to maintain. The data-driven check for reported download files counts rows, returns early when no name is expected, and then inspects row 0 field by field. A failure shows only a mismatched number, not which rows were actually listed. The "edits before a module is loaded send no dirty" case is a separate slot for what is really the opening step of the dirty-once scenario. I want the same behaviour covered with clearer failure output and less duplication.

Today the file-list test reports the same download twice, first ReadOnly and then Ok. It then compares topLevelItemCount and modules().size() against 0 or 1 depending on whether the expected name is null. On a non-null name it goes on to check the text of item 0, the module fileName and that lastModified is valid. If the count is wrong, QCOMPARE reports only two integers. I want the listed rows as one string, made by walking findItems("*", Qt::MatchWildcard) and joining each row's column 0 and column 1 with '|' and the rows with ','. Comparing that against name + '|' + fileName, or an empty string when no module is expected, shows the actual contents when it fails and catches duplicates directly.

A single compare then covers both the null case and the "listed once" case, so the early return goes away. The module checks become a loop asserting that each module points at outputs + "/" + fileName with a valid lastModified. A final compare ties the module count to the listed row count, so an empty list also pins zero modules. One thing I need to keep in mind: the wildcard findItems matches top-level items only, and that fits a flat list.

The no-module-loaded check already starts from a fresh Fixture. It can open editsSendDirtyOnceAndMarkTheModule before selectModule: set infodriverNumber to 3, then assert the log is empty and the editor is not dirty. The assertions after that already expect no prior "dirty", so the merge is consistent and the separate slot can go.